Identity columns are skipped by the generator reset: the run holds them with a message that their generator can only move through ALTER TABLE ... RESTART WITH. Links that share a generator are also each reset on their own. Identity columns should be reset like any other link. A shared generator should be reset once, and it must end at or above the largest key of every table it feeds, wherever discovery lists those tables.

Today HoldOf gives identity-column links TLinkHold::IdentityColumn, so ResetFoundLinks never moves them. It walks found.Links one by one. A generator that feeds several links only gets TAheadGenerator::Keep through the SharedGenerator flag, so each link is still handled alone. The generator is never set once from the largest key across all its tables. I drop the IdentityColumn hold and its message, so identity links come out with no hold. Their generator probably moves through the table's own RESTART WITH inside the new reset step, but that is worth checking. I also replace SharedGenerator with TFoundLinks::GeneratorGroups. It returns the positions of the unheld links, grouped by generator, in the order each generator first appears.

Held links stay out of every group. The reset then fills in one outcome per link, runs each group through RunStep, and writes the group's outcomes back into those positions. The holds test should expect None for identity columns. The sharedGenerator test should use links that are not next to each other and include one with a negative increment. The groups should come out as {0, 3, 4} and {1}.